The UPI payment screen needs to be built on the shared payment-screen base the card screen already uses. The new screen has to style its address and handle fields like mobile text fields. It also needs to redo part of its layout each time the root view is laid out again, and to dismiss the keyboard. Today the base offers none of these to subclasses.

Right now the rounded-border styling for a text field is a free function in an anonymous namespace in the card screen's source, so no other screen can use it. endEditing is private to PaymentScreenPrivate. The base also gives no hook after a layout pass. buildView and followRootSize both call LayoutResolver::resolve(rootView), but a subclass only hears about the first build, through viewBuilt, and never about a resize. The UPI screen probably has geometry that depends on resolved frames, such as its app grid and handle field, so it needs a callback each time layout settles.

I'll make setRoundedBorder a static member of PaymentScreenPrivate with the same stylesheets, and drop the card screen's local copy. I'll move endEditing to the public section. I'll add a virtual viewsResolved that does nothing by default and call it right after each resolve, before viewBuilt in buildView and before keepWebViewCovering in followRootSize. That way a subclass sees final frames in both paths. Tests should check the field borders and that layout stays correct across several window sizes.